The validation benchmark builds its own test database in place: the 50,000-row value table, the 2,000-rule catalogue (one rule in ten built to fail), and the timing loop that compares the rule engine with direct queries all live inside this one benchmark file. Another benchmark needs exactly the same data and the same engine-versus-direct ratio, and copying all of it would let the two drift apart. I want the base and the ratio measurement defined once and shared, with this benchmark's results and counters unchanged.

Today the `Ambiente` constructor copies the installation template to QOR.MDB and opens it with raw sqlite3. In one transaction it resets MERCADOS, ENTIDADES, REGRAS and OPERADORES and creates VALBENCH. It then fills VALBENCH with `kCampos` × `kRamos` rows through a prepared statement and inserts `kRegras` rules into REGRAS. Each rule compares the sum of one field with the sum of the next, except every tenth rule, which compares a field with itself plus one and so fails. A small `exec` helper prints the SQLite error, and `ok` records whether the script and the final COMMIT succeeded. Separately, `BM_RazaoMotorDireto` has its own steady_clock loop that times `a.roda(false)` against `d.roda()`. It reports `motor_ms`, `direto_ms` and `razao`, and passes the summed direct result to `DoNotOptimize` so that work is not optimised away.

None of this depends on anything private to this benchmark. A second benchmark that runs the same validation on another setup would need the identical catalogue so the finding counts and ratios can be compared. It would also need the identical ratio arithmetic. Copying the block would work today, but any later change to the rule text, the tolerance, or the failing-rule pattern would then need to be made in two places. The natural cut is to move the base-building into a shared header next to `BenchUtil.h`, as `qorbench::MontaBaseValidacao(banco)`, with the constants exported as `qorbench::kRegras` and friends, and the timing loop into `qorbench::MedeRazao(state, motor, direto)`. I considered folding the whole `Ambiente` into the shared header, but the connection and engine setup that follows may differ per benchmark. Keeping only the data and the measurement shared is the smaller, safer surface.

`MontaBaseValidacao` has to return a bool that matches the current meaning of `ok`: the setup script succeeded and the COMMIT succeeded. A failure still has to print the SQLite message, so the existing `ok` check and its skip path keep working. The copy of the template, the permission change and the later `db::Connection` open stay in `Ambiente` as they are. `MedeRazao` takes two callables. The first is timed and its result ignored. The second returns a number that is summed and passed to `DoNotOptimize`, because `d.roda()` returns a value the current loop depends on. It must divide by `state.iterations()` and guard the ratio against a zero direct time, as now.

The `regras` counter in `BM_ValidacaoCompleta` must keep reporting the same figure, now read from `qorbench::kRegras`. `kCampos` and `kRamos` leave this file, so I need to check whether anything else here still refers to them, for example `Diretas`, which probably builds its direct queries over the same fields. I also need to check whether this file still needs the sqlite3 include once the raw calls are gone.

Other changes follow from this. The new header has to be reachable from the benchmark target's include path, and its implementation must be compiled into whichever benchmark executables use it. That probably means a build-file entry that still needs a look. I am keeping the rule SQL text byte-for-byte, including the `:ENTCODIGO`/`:MRFMESANO` parameters and `FROM CONSTS`, so the engine sees the same statements as before.

To confirm the move, running `BM_ValidacaoCompleta` should give the same `achados` and `regras` counters as before. `BM_RazaoMotorDireto` should still emit `motor_ms`, `direto_ms` and `razao`, with the ratio behaving as before. A broken template or failed setup should still leave `ok` false rather than running against a half-built base.